The whole-scene paint benchmark cannot measure painting split into horizontal bands. It only varies arc mode and thread count, so banded painting cannot be compared with unbanded painting on one thread. When several threads run, its CPU time covers only the main thread. I want the band count exposed as a benchmark argument and CPU time that counts every thread, so the cost of parallel and banded painting shows up honestly.

BM_PaintWholeScene takes two arguments today: the arc mode and the thread count, where 0 means as many as the machine has, up to 4. It passes the thread count to PaintScene and reports real time. The painter can also split the image into bands, and PaintScene takes a band count as well. The benchmark never sets it, so every run uses the default. I am adding a third argument that passes straight through, with 0 meaning the default. The existing cases keep 0 there. One new single-thread case compares one band with the default. That shows the overhead of band culling, which the span work elsewhere now makes cheaper by precomputing the LinearMove and Motion flags and tightening the label reach.

Real time stays the main figure, because that is what a user waits for. I add MeasureProcessCPUTime so the CPU column sums the work of all threads instead of only the calling thread. The comment on the benchmark should say so, otherwise multithreaded CPU figures mislead. The counters for objects, toolpath and snap points are unchanged. The one thing to check is that a band argument of 0 in PaintScene really selects the default rather than a degenerate split.